While an app on the keep-radios list is streaming with the phone locked, the adaptive strategy does nothing at all: the switch-off is cancelled, so the processor the app keeps awake runs at full power. The radios should still stay as the list asks. Low-power mode, though, should go on whenever the device's figures say it saves energy, and should be off again at the unlock.

Today `switchAllOFF` returns early as soon as `isAnApplicationStreaming()` is true, and `StrategyAdaptive::planFor` never considers the low-power mode. I want the adaptive plan to learn a `lowPowerMode` choice from a `keptByApplication` flag that `radiosNow()` fills. When that flag is set, the plan picks only the low-power mode, and only if its saving over the expected lock time is positive. `switchAllOFF` then lets adaptive go on with an application streaming, but only when the plan asks for low-power mode. Other strategies keep the old cancel. `adaptiveAtSleep` takes the flag and forces every radio to auto in that case. That way a merged or stale plan cannot turn off radios the app holds.

In the header I change `adaptiveAtSleep`'s signature and declare `adaptiveActsWhileKept`. I also add `lowPowerAwakeSince`, because the saving only counts while the processor is awake. So `adaptiveSystemAwake` has to pause and resume that clock on will-sleep and will-power-on messages. `lastTurnOff` must not be set when only low-power mode changed. Tests should pin these down: radios stay untouched while an app streams; low-power mode turns on with a positive saving; a non-adaptive strategy still cancels; and the awake time stops across system sleep.